The sandbox-boundary test that checks a process left behind cannot take the next run's messages starts that lingering process whether or not descriptor 3 is there. Where the descriptor is absent, this can leave a stray process around. On a busy machine, such a process could be slow to end and disturb later runs. The test should leave nothing behind in that case.

Today the "left" run in SandboxBoundary.OnlyTheThreeStreamsReachAProgram has the shell always start a backgrounded `setsid sleep` with the marker, redirecting its input from descriptor 3 and discarding stderr. Where the sandbox really closes descriptor 3, the `<&3` redirection fails. Whatever process was forked for it still has to end, and on a loaded machine it may still exist when the next run or a later check looks. The test then depends on timing it does not control.

I'd rather the shell test first, with `[ -e /proc/self/fd/3 ]`, and start the sleeper only when the descriptor is actually inherited. Where the boundary holds, nothing is spawned at all. Where it does not, the sleeper still lingers and the next run can catch it, so the test still detects the leak. The `exec` of the shop program stays unconditional. The test should still expect `judged(left).agrees`, and leave no marker process behind when fd 3 is absent.